Several watch stations each keep their event rows in their own local PLW file. Nobody can see all events in one place, and a station does not learn when a server went down if another station recorded it. We want a way to point every station at one shared PostgreSQL database, set in the settings as EVENT_DB with an optional STATION_NAME. When EVENT_DB is empty, the PLW file stays the store. Logging an event must never make the program wait for a distant server. Rows must keep the time they were made. Start-up must not stall when the store cannot be read.

Today EventLog::LOG_PRINT opens a connection of its own and inserts the row into the Pulsewatch table of PLW, and the database stamps AddDate. A row that fails waits in m_waiting or in the side file and is written later with its own time. All of this runs on the caller's thread. That is acceptable for a local file. With a remote PostgreSQL server, every event would block on the network, and a slow or absent server would freeze whatever called LOG_PRINT. downSince also reads the table on the caller's thread, and it returns only a QDateTime. It cannot tell "no failure on record" apart from "could not read". So AlarmDispatch::restoreDownSince would ask a dead store once per checked server at start-up.

I will add a StoreWriter that owns the shared-store connection and runs on its own thread. sharedStore() decides whether EVENT_DB is in use and starts the writer. In that case LOG_PRINT only queues the row with its creation time and returns. The writer pulls rows through takeForWriter, reports each written row by sequence number through writtenByWriter, and reports failure or recovery through writerState. A blocking connection with a short timeout would be simpler, but it still stalls the caller, so I prefer the writer thread. m_waiting and the side file are now touched from two threads, so they go under m_mutex. waitingRows therefore moves out of the header and takes the lock. keep gains a tell flag so the writer's failures do not fire onRowsWaiting for each row. The destructor becomes explicit so the writer can be stopped and joined.

Each row in this run gets a seq (WaitingRow gains one, and it is not stored in the file) so the writer can acknowledge exact rows. Rows an earlier run left in the side file come first. m_earlierUpTo and m_earlier track them until they are written, which keeps the order oldest first. With a shared store, downSince must filter by this station's name, where STATION_NAME falls back to the host name. It also reports readability through an optional out parameter, and restoreDownSince stops at the first unreadable answer. The settings reader needs EVENT_DB and STATION_NAME as text keys.

Tests should pin down the following. LOG_PRINT returns at once when the store is unreachable. Rows reach the store in order with their creation time, including rows left over from an earlier run. The kMaxWaitingRows limit and the dropped count still hold when several threads touch the queue. downSince reports readable as false on a dead store, and restoreDownSince queries it only once. With an empty EVENT_DB, behaviour against PLW is unchanged.